The schedule benchmark still builds its file paths (season, config, and the two schedule outputs) with the project's own path-joining helper. That helper is being retired in favour of the standard library, so this benchmark has to stop relying on it and still find the same files.

BM_ScheduleSeason takes the program folder that bench::programFolder prepares once and joins four names onto it with joinPath: "season.txt", "rota.ini", "out.sch" and "floor.sch". The rest of the benchmark only wants these as std::string values. Other call sites are moving to std::filesystem::path with operator/ and then .string(). These include Session's constructor, compileSeason, the window benchmark and the bench support code. So joinPath is probably about to disappear, and this file would then stop compiling.

I'll wrap the folder in one std::filesystem::path and build each name from it, rather than writing a conversion for each line. That means including <filesystem> here. All four names are plain relative file names, so operator/ just appends them with a separator. There is no risk of an absolute second operand replacing the folder. A check that the benchmark still runs against the same folder would catch a wrong path. It should load the season and config and write both schedule files there. The other joinPath callers across the project still need a look.